Calling a String method on a primitive text, as in "hello world".replace("world", "[$&]") or s.split(","), costs far too much. Each call builds a String object just to find the method and then builds another to serve as this. The method only reads the text back out of that object. On the replace benchmark we come in at about three times Lua's gsub per call, and the goal is at most 1.5. Such calls should skip the needless objects and give the same results as before, including for methods that are replaced or deleted, accessors, and replace's callback.

Today a member call on a primitive string goes through ThisObject in CallValue. That wraps the text in a String object before any built-in runs. Reading the property first makes a wrapper of its own, and JS_String then fills each new wrapper by name with Add("[[PrimitiveValue]]") and Add("length"). That means a name lookup every time. Callgrind counts about 6,929 instructions per replace call, against 2,303 for gsub. The built-in methods of String.prototype's table read this only through JS_StringThisText, so the object is pure overhead for them.

My plan is to call those methods with a marker pointer as self, one that no object ever has. The text stays in a scoped binding, JS_TextThis, which nests by saving and restoring the previous text and holds its own reference. JS_StringThisText answers the marker with the bound text, and JS_StringThisObject builds a real String object only where a method hands its this on, as replace does to its callback. The test for which methods qualify, JS_StringMethodTakesText, scans kPrototypeMethods with a one-entry cache, and never matches JS_Global_unimplemented. I considered caching a single wrapper per text instead, but identity and mutation would leak between calls, so I prefer the marker. The risk is that anything else reads the marker as an object, so it must reach only those methods.

The property read gets its own path too. JS_StringPrimitiveGet walks String.prototype's chain by remembered slots and probes where the variables live, so a replaced or deleted method shows up at once. It declines for own names (length, indices, the primitive value) and for accessors, whose getter must see a real object. JS_StringObjectSlots lets JS_String store both properties by slot, in the same order, and falls back to Add when the registry gives no slot. The slot caches are keyed on the registry epoch. The benchmarks should now run the VM's own access-then-call.v path with the collector on. The tests need to cover nested calls, replace with a function, an overridden prototype method, and enumeration order.